Starting the year-end close proceeds whenever the next year's folder is not held by another program, even when that folder's hold could not be taken for some other reason. Year-end should stop in that case too and report the reason in words, kept apart from the "another program has it open" case.

Today begin_year_end takes a ProgramHold on the next year's folder and checks only for held_elsewhere. Any other outcome slips through as if the hold had been taken. That includes a folder that cannot be written, a file system without locks, or a stale hold file left in a read-only folder, which lock now reports as failed. Staging then runs without any hold. The other hold users are moving to checking ok() and passing refusal() along, so year-end should match them.

I test !ok() and keep the held_elsewhere case returning YearEndStart::HeldElsewhere so its message stays as it is. Any other failure stores refusal() in failure_reason and returns CannotStage. In both cases I drop the hold first. Callers that switch on YearEndStart probably need a look, to make sure CannotStage shows failure_reason. A test should pin down three things: a held folder gives HeldElsewhere, an unwritable folder gives CannotStage with a non-empty reason, and a free folder carries on.